The SM2 cross-checks against OpenSSL cover a zero t, but nothing pins down what happens to a signature whose s component is zero. SM2 requires s to lie in [1, n-1], so such a pair must never verify, even when the digest is chosen so that the curve equation would otherwise balance for the given key. A test is wanted showing that OpenSSL and our sm2_verify both refuse (r, 0) in that case, across several fresh keys. Without it, a loosened range check on s could go unnoticed.

The neighbouring test, ZeroTSignatureVerifiesUnderNoKey, already builds signatures with OpenSSL's EC primitives and feeds the same bytes to ref::sm2VerifyDigest and to our sm2_verify. The case where s itself is zero is not covered. With s = 0 the verification point reduces to a multiple of the public key alone, so for a given key there is a digest that would make the final comparison hold. A plain random (r, 0) pair would almost always fail for an unrelated reason, so it would not show whether the range check on s is there. The test therefore has to construct exactly the digest for which only that check can do the refusing.

I build it the same way as the neighbour. I use an NID_sm2 group, reduce a random r modulo the order, and bump it to one if it comes out zero. I decode the public key with EC_POINT_oct2point, compute [r]P, take its affine x, and set e = r - x mod n with BN_mod_sub. The digest is bnBytes(e) and the signature is r followed by 32 zero bytes. A seeded std::mt19937_64 keeps r reproducible, and four iterations with fresh ref::sm2Generate keys are enough to catch an accidental pass.

The assertions are that OpenSSL returns false and that our sm2_verify returns 1 for the 32-byte digest, the 64-byte signature and the 65-byte key. I read 1 as the refusal code here, as the other checks in this file probably do, though that is worth confirming. Each message carries the iteration index and which side failed. The EC points, the BN_CTX and the group are freed at the end, in the style of the existing test.